The Qt front end currently lives under the generic name "ui", both in its include paths and in the sorvel::ui namespace. That name says nothing about the toolkit, and it sits oddly next to the toolkit-neutral app layer. We want the Qt-specific code, its tests and its benchmarks to be named for Qt, so it is clear which code depends on Qt and which does not.

Today the main window source includes its own header and its siblings through "ui/...". These are app_icon, control_builder, fonts, qt_text, settings_window, text_box, theme and window_frame. Everything sits in namespace sorvel::ui, and ApplyTheme forwards explicitly to ui::ApplyTheme. I am renaming the whole layer to qt, so this file becomes qt/main_window.h and namespace sorvel::qt. The qualified call becomes qt::ApplyTheme. Without that qualifier the free function would be hidden by the member of the same name, so it must be renamed, not dropped. The app/ includes stay as they are, since that layer is toolkit-neutral.

This is a pure rename. It has to be done at the same time in every dependent file, or the build breaks. That covers settings_window, control_builder and text_box. It also covers the tests, which share the namespace, and the benchmarks, which name sorvel::ui::TextBox, FromUtf8 and MainWindow outright. In those benchmarks the oversized benchmark's usage text and program name also change from bench_ui_oversized to bench_qt_oversized. The build files probably need the directory and target renamed too, and that still needs a look. The ui_fixture.h include keeps its name. No behaviour changes. The existing tests passing after the move is the check, and no new test is needed.